Sortlane's preview pane and Scalewise's resizer preview are separate, near-duplicate picture widgets. Each has its own scaling and background behaviour and has to be fixed twice. Both programs should use one shared picture widget from the common quarn library. Each keeps its own look: Sortlane shrinks large pictures on black, and Scalewise fits the picture into its window colour.

Today BuildPreviewPanel creates a sortlane-local TPreviewBox. It is forward-declared in the sortlane namespace, and several source files still include "PreviewBox.h". Scalewise has its own TPicturePreview in the same way. I am moving both windows onto a shared quarn::TPictureBox. It takes a fit rule and a background colour, so each caller states its behaviour. It does not need a subclass for each program. Sortlane gets TFitRule::ShrinkToFit on Qt::black. Scalewise gets FitInto on its palette's window colour.

The shared widget probably does not carry the old box's defaults. So I set them at the call site: a 16×16 minimum, an Ignored size policy so large images don't force the panel wider, and the "PREVIEW" tooltip. Img->OnDblClick still needs to be there, because double-clicking the preview reaches LoadToViewer only through it. I also need to update the header forward declarations and the includes. The Scalewise clearing call becomes Clear(). To test, check that double-click still loads into the viewer, that the panel resizes freely, and that small images are not enlarged.